When a file name holds HTML-like text, such as tags, entities or an image reference, the elided label's tool tip renders it as markup. Hovering then shows bold text or a broken image instead of the real name. The tool tip should always show the name exactly as written, because users rely on it to see names that are cut off.

Right now the label sets its tool tip to the raw name. Qt treats a tool tip as HTML whenever Qt::mightBeRichText says it could be, so a name like "<b>bold</b> <img …>.mp4" or "Tom & Jerry &lt;1&gt;.mkv" shows up changed. The existing test only compares label.toolTip() with the name, so it cannot catch this: the stored string matches even when the displayed text does not. I want the label to store a tool tip that displays the name literally. The project probably already has a plain tool tip helper for this, since the settings page wraps its path tool tips the same way, but I still need to confirm that. The test should check the displayed text, not the stored string.

For that I am adding a TestSupport::shownToolTip helper. It returns the tip unchanged when Qt::mightBeRichText is false. Otherwise it parses the tip through QTextDocument::setHtml and returns toPlainText. The test then loops over three names: one with tags and an image, one with a bare ampersand and escaped entities, and one with a newline. Each one must come back exactly as written. The plain cases, the full name and short.mp3, also go through the helper, so the test keeps pinning what users see.